The data sheet window needs a new sheet, 年別推移, that lays the ledgers of several years side by side. It should have one column per year found, for example 2025年 and 2026年, plus an average, all at a readable width. Across its first row it should say which ledgers it reads, or why there are none. Pressing an item name should still open and close its sub-items. The printout should carry the same per-year heading treatment that the yearly sheet gets, so users can compare spending across years without juggling files.

Today DrawCell takes only the FixedColumn flag from SheetLayoutOf(kind) and sets the grid's column count from grid_. Every existing sheet has a fixed number of columns, so the layout's ColumnWidths covers them all. The new YearsSheet's column count depends on how many year ledgers are found, and that number can change between refills when a ledger is saved. Columns past the layout's widths would keep Qt's default width, which is too narrow and inconsistent. I'll keep the whole SheetLayout and give each column beyond the layout's widths the last listed width plus one. I start from whichever is larger: the columns already laid out before the resize, or the layout's width count. That way columns that already have a width aren't reset on every fill, which matters because the code already avoids needless relayout (the font is set only when it changes). Using back() assumes the layout lists at least one width. That holds for this sheet, and for other sheets the loop doesn't run unless columns exceed their list.

The title-span logic is currently keyed only to YearComparisonSheet. YearsSheet names the ledgers it read in row 1's first data cell, so the span must cover all columns for it too. I'll introduce a named flag covering both sheets.

Printed() passes kind == YearSheet to PrintoutTitles, probably to mark a year-wide title instead of a month. YearsSheet spans years, so it belongs there as well. Column widths for printing already come from the grid, so the extra columns carry over.

Tests should check several things. The headings should be blank, one per year, then 平均. Every data column should get the same width (83 in the test). Row 1's span should equal the column count, and its text should give the year range. Pressing an item's row should still toggle its sub-items, while pressing the title row should not.